The program listing doesn't show which blocks carry notes, whether from the reader or from the run. One example is a tool too large to cut at the current resolution. A user can't tell which line a note belongs to, or what it says. Lines that carry notes should be highlighted, and hovering over one should show its notes.

Today LineOf builds each ListingLine from five pieces of information: the block index, its top position, whether it is current, whether it has a breakpoint, and whether FirstCondition reports an error. Notes live in Program::notes, but nothing in the listing looks at them. Now that the run can add notes of its own, such as an unusable tool, those notes are invisible where the user is actually reading. I will give each line a note flag, set when NotesOn for the block's index is non-empty, so the pane can paint an amber background behind it. NotesOn depends on the notes staying ordered by block, which is why AddRunNote inserts in place rather than appending. Appending would break the equal_range lookup.

For the tooltip I will add NoteTipText, which joins a block's notes with newlines. It guards against a block position past the end of blocks and returns an empty string there, so the pane can hide the tip. The lookup goes through blocks[block].index, not the raw position, because notes are keyed by NcBlock::index. Tests should check three things: a block without notes gives empty text and note=false, several notes come out one per line in stored order, and an out-of-range block gives empty text.